When I double-click a dial to put its parameters back to their defaults, the caption keeps showing the value from before. It shows the old value until I move the pointer. After a drag or a wheel step the caption updates straight away, so the double-click looks as if it did nothing, or as if it reset the wrong thing. The caption should show the restored default as soon as the double-click lands. That means "THRSH: OFF" for the trim threshold and "LPF: 15000" for the damp high cut. It should also stay visible, just as it does after a drag.

Today OrmoAudioDial::mouseDoubleClick walks over the first and second parameter ids and calls setNormalisedValue with each parameter's default value, one gesture each. It never refreshes the caption. Drags and wheel steps do refresh it, so after a double-click the caption keeps the text of the last drag until some later event, probably a mouse move, rewrites it. The parameters themselves are reset correctly. Only the visible text is out of date.

The fix is small. Once both parameters are back at their defaults, I call updateValueText() at the end of mouseDoubleClick, the same refresh the drag and wheel paths use. I considered having the caption listen to parameter changes so that any change, whatever caused it, rewrites the text. The dial already updates the text explicitly after each interaction, though, so staying with that pattern is simpler and keeps the caption from jumping for host automation while the user is only hovering. The call goes after the loop so the text reflects both restored values, not one reset and one pending. I also update the header comment for mouseDoubleClick to say it now updates the caption, as drags and wheel steps do.

The double-click arrives after a mouseDown and a mouseUp, both with a click count of 2. The test has to send that real sequence, not just mouseDoubleClick. That way a press that starts a new drag, or the release, cannot overwrite the fresh text. The press also has to land on the handle where it sits after the drag, so the same parameter stays selected. It is worth checking that updateValueText shows the caption as well as setting its text, because the test first hides the caption and then expects it visible.

The test is parameterised over both dials. For the trim threshold it starts at normalised 0 and drags down 47 px, which should read "THRSH: -46 DB"; the reset should read "THRSH: OFF". For the damp high cut it starts at 0.9, which reads "LPF: 10743", drags up 40 px to read "LPF: 3100", and the reset should read "LPF: 15000". It checks the caption text before the drag, after the drag and after the reset, and that the caption is visible at the end.